When a statement waits a long time on another connection's lock, the desktop front end gives no sign and no way out: the window just hangs until the wait ends or fails. The user should see that a lock wait is going on and be able to cancel it, so the statement fails as locked instead of leaving the application frozen. A wait that happens while the user is the one being waited on, such as when a modal form, message box or popup menu is open, must not count as a stuck lock.

The ado layer now has a single process-wide handler for lock waits. setLockWaitHandler takes a callback that is told over and over how long a statement has waited, and returning false abandons the wait. Today QtHost never installs one, so the database layer waits on its own and the user has no say. The host is the natural owner: it lives as long as the Qt front end, so its constructor should start watching through a watchLockWaits helper, probably declared with the lock-wait UI. Its destructor must clear the handler with an empty one. Otherwise a callback that outlives the host could touch freed Qt objects. I set it up in the constructor ahead of the screenshot setup, so no statement can run first.

One edge case matters. showModal, messageBox and popupMenu run nested event loops or block on the user. A model's statement can be in flight around them, and time spent waiting on the user must not be reported as a lock wait or trigger the cancel prompt. A scoped UserWaits guard at the top of each of these three calls marks that stretch, including the unattended and closing early returns, because RAII releases it on every exit. The busy cursor in FormDialog::dispatch belongs to the same change. Tests should pin down that the handler is cleared after the host is destroyed, that cancelling makes the statement fail as locked, and that time inside a message box does not raise the prompt.